Column names like "F_COLOUR" and "B_COLOUR" are typed as raw string literals in the colour form and in many other places that read or write the same tables. A typo in any one of them is only caught at run time, and renaming a column means hunting down every copy. Each column name should be spelled in one place that every user of the tables shares.

Today ColourForm looks up the stored text and background colour positions in FormShow by passing the literal strings "F_COLOUR" and "B_COLOUR" to storedPosition. In BitBtn1Click it passes the same literals to fieldByName on the KnowledgeConfigFile table before calling setAsInteger. Those same two literals also appear in the demo test launcher, in the test settings reader and in the installer's defaults. Because nothing ties the copies together, a mismatch would compile and only fail when fieldByName is called. I want named constants in a shared data/Fields.h, grouped by table (field::config here). ColourForm includes that header and uses field::config::F_COLOUR and field::config::B_COLOUR.

I'm choosing per-table namespaced constants over local statics or a per-form enum. The same names are reused across forms, reports and the installer, so only a shared header gives one source of truth. storedPosition probably takes a QString, so the constants need to convert to one cleanly; I should check its signature. Behaviour must not change: the selection logic, the IsColourPosition guards and accept() stay as they are. A test should confirm that the colour form still loads and saves both colour positions, and that the new constants match the column names in the config table's schema.